The MIF scan summary cannot report the parts inside collection objects by type, and it cannot report MID rows that do not fit the column list. It should count collection parts per geometry type, and count rows that are short, long, or missing past the end of the MID file. Without this, malformed or collection-heavy files look cleaner than they are.

TMIFScanSummary today holds per-type ObjectCounts, distinct pens, brushes, symbols and fonts, grouped Styles, the extent and MidRows. The parser now reads MULTIPOINT and COLLECTION, so kMIFObjectTypeCount grows. A collection has no style of its own; its Region, Pline and Multipoint parts each have one. A per-type PartCounts array, sized by the same constant as ObjectCounts, lets the show command list "in collections" counts next to the object counts. The Styles comment needs one more sentence: each part counts as an object there, as the import probably groups it. MidRows alone cannot show a mismatch between the MID file and the objects. So I keep separate ShortRows, LongRows and MissingRows, filled from the parser's per-object row fit.

The scan loop must walk each collection's parts for styles and part counts. The output then prints the three row counts. Tests should pin down the part counts per type and the number of distinct styles. They should also check the short and missing counts on the existing fixture, with zero long rows.